The detail view host has no way to take the window's view-style menu or toolbar actions (icons, small icons, list, details, grid, tree). Today each window has to wire every action to the host itself. The host should accept these six actions, any of which may be absent, and switch to the matching style when one is triggered. Each style should bring up its proper detail view: the tree view for tree, the grid view for grid, and the default list view for the other four. When the actions are set again, the earlier ones must stop changing the style, so stale menus cannot interfere.

The host already has SetViewStyle, which forwards to FList->SetViewStyle, and ShowStyle, which switches on the style to pick a view. I am assuming that setting the style on the list ends up showing the right detail view, which the test will confirm. What is missing is a way to bind actions to styles. I'll add SetViewStyleActions, which takes the six actions in a fixed order matched by an array of OXNViewStyles. For each non-null action it connects triggered to a lambda that captures the style and calls SetViewStyle. Using this as the context object means the connection goes away if the host is destroyed first.

Replacing actions is the tricky edge. The host has to disconnect its earlier connections, but the caller may already have deleted those actions. So I keep them as QPointer<QAction> in a vector member, FViewStyleActions, and only disconnect the ones still alive. Disconnecting with this as receiver and nullptr as slot drops just the host's lambdas and leaves the caller's own connections in place. Null arguments mean "no action for this style" and are skipped. The header needs QPointer and a short comment on the contract.

The test should trigger each action in an order that jumps between views: tree, icons, grid, small icons, list, details. After each trigger it checks ViewStyle() and CurrentDetailView(), so tree, grid and default views each get visited and left. After details it checks that the default view's Style() is report. Then it sets a new set holding only a grid action, triggers the old tree action and expects the style to stay at report, then triggers the new one and expects grid. The actions are stack QActions declared before the host is used, so their lifetime has to outlive the checks.